Some parameter and local names in the sail measurement code are still in French, such as the profile list `p_profils`, while the rest of the interface is in English. The sag computation's profile-list parameter, in both its declaration and its definition, should use the English name. This keeps the code readable for English-speaking maintainers and consistent with the surrounding renames. Behaviour must not change in any way.

ComputeSagMeasurements takes the study's profiles as `p_profils`. It builds an index vector over `p_profils.Count()`, stable-sorts it by each profile's `f_hauteur` so that equal heights keep their order, and copies the pointers into `L2`. It returns early when there are two or fewer profiles, or when the top one is not above 0.9999. The name is the French spelling. Sibling functions such as GetTwistRefDirection and Prepare3DGeometry are getting `p_profiles`, so I am renaming this one the same way for consistency. Keeping `p_` matches the project's parameter prefix. I am not using `profileList`, which the unprefixed spots (LastNamedProfile's parameter and the inputs struct member) get.

The rename touches the signature, the count loop, the lambda capture and its two subscripts, and the copy into `L2`. The lambda capture has to be renamed together with the body, or the code will not compile. The header declaration gets the same name so that declaration and definition agree. Field names like `f_hauteur` stay as they are, since they belong to shared types used elsewhere. Because this is a pure rename, the existing sag tests should pass unchanged, and no new test is needed beyond a clean build and the current suite confirming identical results.